The weight GA's source carries its own bit-level helpers for a branch-free double choice, plus an inline binary search that finds where a mutation-rate test on a random draw flips. These tricks are probably needed by other parts of the simulation too, so copies would drift apart. I want the weight GA to use one shared form of each, so that every user of these tricks gets the same behaviour from one place. The mutation results must stay exactly the same.

Right now this file defines Bits and FromBits through memcpy, because std::bit_cast is missing from WebAssembly's C++ library. MovedUnlessKept uses them to pick v or v + delta with a mask, so the compiler does not emit a branch that mispredicts one time in five. DrawMutation also works out `below` with a 16-step binary search over 0..32768. It relies on CRand::Unit rising with r, so that Unit(r) < m_mutationRate holds exactly when r < below. Both are general tricks. I plan to move them into a shared masked-select helper in sim/masked.h and a CRand::ChanceBound(rate) beside Unit. Then MovedUnlessKept shrinks to a one-line call to Masked(keep, v, v + delta), and <cstring> is no longer needed here. Keeping MovedUnlessKept as a named wrapper keeps its call sites readable.

The argument order of Masked matters. It has to take the first value when the mask is all ones, matching the old (Bits(v) & keep) | (Bits(moved) & ~keep), and the header must say so. ChanceBound must copy the search exactly: the cap at 32768, the step starting at 1 << 15, and the test on Unit(below + step - 1). It should handle a rate of 0, which gives 0, and a rate above every Unit value, which gives 32768. A test should check that ChanceBound matches a linear scan over every r for a spread of rates, including both ends. It should also check that Masked returns the right double for both masks, including for NaN and -0.0 bit patterns.